The tests keep two scripted loopback HTTP fakes. FakeHttpServer answers every request with one fixed response, and FakeKelvo scripts its answers per "METHOD /path". The device-names and SSID tests still use the first one. I want a single Kelvo web-server fake to cover them. It needs to send exact response bytes, including a connection that stays open, and it must still shut down cleanly when the test ends.

FakeKelvo routes requests by key through a Script and records each request as a KelvoRequest whose head has no trailing blank line. Unscripted keys get a 404. What it cannot do yet is send arbitrary raw bytes: malformed heads, a 404 carrying a body, an oversized body. It also cannot keep the socket open after answering, and the fetch and SSID tests need both. So I'll add a reply(key, bytes, hang) alongside on(). With hang set, the connection thread has to block after writing until the fake is destroyed. I'll do that with a condition_variable, stopped_, on the existing mutex, which the destructor notifies. I'll also move http_ok into vl::test, because FakeHttpServer and its header section are going away.

Shutdown needs care. Today the destructor sets stopping_ and joins the acceptor, and the accept side apparently relies on poll and a non-blocking listener. I'll switch to setting stopping_ under the lock and calling shutdown() on the listener to wake accept(). The listener is closed only after every thread has been joined, so no thread ever uses a closed fd. The hanging threads have to wake from the notify and not miss it, which is why they check stopping_ under the same mutex. Tests should pin down a few things. The recorded head must match the bytes the client actually sent. A hung reply must still let the client's receive time-out fire. And destroying a fake must not block while a connection is hanging.